The client's own folders, for settings, logs and autostart, are created with default permissions on POSIX, so other users may be able to list or enter them. Folders the client makes for itself should be open to their owner only. Folders that already exist should keep their permissions.

On POSIX today, CreateDirectories makes every missing parent, and the mode comes from the umask. That is fine for arbitrary paths but too open for the client's own folders. I'm adding a sibling that walks the path from the top down and calls mkdir with S_IRWXU on each prefix, then on the full path, and reports success by whether the folder exists afterwards. A component that already exists fails with EEXIST and keeps its mode. I'm deliberately not adding a chmod, because changing the bits on a folder the user already has would be intrusive. The umask can only narrow 0700, never widen it. Starting the search at index 1 skips a leading slash, and an empty path returns false.

The Windows build needs the same entry point. There it forwards to CreateDirectories, since new folders inherit the parent's access list. Callers that make the client's own folders should switch over: the logger, the autostart writer, and the settings writer's folder creation. A test on POSIX should check that the new folders come out 0700 and that an existing folder keeps its mode.